Headwords with stray spaces or tabs around them are imported as-is, so " dog " never matches a lookup for "dog". Tab-only words also get past the empty-headword check. Both the ECDICT and TSV importers should trim headwords. The build should skip headwords containing control characters and log why.

In importEcdict the caption is taken straight from col(colWord). The empty-headword check only looks for characters other than a plain space, so a word made only of tabs passes as a real headword. A word with real text and padding keeps its padding, and a lookup on the clean word then fails. The fix is to trim spaces and tabs from both ends when the caption is read. The existing check then reports whitespace-only words as "empty headword", which is the right result.

I want the trim in one shared helper, declared in the header next to splitExplanation. The TSV importer needs the same behaviour; its test expects " dog " to become "dog", so that importer also has to call the helper. Trimming only the ends leaves a control character in the middle or at the end of a word, such as "bell\x07", untouched. The build step should catch those, skip the entry and log "headword holds control characters", as it already does for double quotes. Tests should check the trimmed TSV caption and look for that log line.